The command-line averager writes each input's averaged trees as a Tucson file, and with --csv as a CSV table, but gives no way to see the result. To check an averaging, a user has to load the outputs into another program and compare each tree's mean against its cores by eye. I want a --plot option that also writes NAME_AVE.svg beside the other outputs: one picture of every tree written, showing its cores and its mean as ring width in mm over the years. It should follow the same rules as the other outputs: nothing is written on a dry run, output names that collide with inputs are refused, and the summary line lists the file.

Today, FileRun::attempt reads a file, runs the averaging over run_.table, collects the tree series with tree_series, and, unless it is a dry run, calls write_outputs. That function opens the Tucson file and, with --csv, the CSV file on FileUnits 13 and 14. Each is written to a temporary file and put in place on close. The summary line names the Tucson file and the CSV file. output_clash checks the main output, and the CSV output when asked for, against the inputs and against each other. The CommandLine and Job structures and the parser get a plot flag and a plot_output name ending in _AVE.svg, so this file has to act on them.

The main difficulty is timing. A picture has to show each tree's cores next to its mean, but the averaging rewrites the cores' rows in run_.table, so by the time write_outputs runs, the original core values are gone. So in attempt, before the table is handed to the averaging, I take a copy with keep_cores(run_.table) and pass it down to write_outputs by value. I only copy when --plot is on and this is not a dry run, because otherwise the copy is wasted work. I could rebuild the cores from the averaged table instead, but the rows are overwritten, so a copy made in advance is the only reliable source. Moving the vector into write_outputs and then into plot_data avoids copying it a second time.

write_outputs also needs the FileEntry, for key_first and key_last, which plot_data takes along with the job name, the saved cores, the averaged table and its rows. So its signature gains e and the cores. The picture is opened on a third FileUnit, 15, after the CSV file. It is closed after the others, so all three files are put in place together at the end, the same way the existing two are.

One edge case is trees with no values. tree_series leaves those out of what is written, and attempt fails only when every tree is empty. A picture that still drew empty trees would not match the Tucson and CSV outputs. So I erase every PlotTree whose mean is empty before writing, and the comment on write_outputs says the picture shows only the trees that are written. The CSV year-limit check still runs first and stops before any file is opened, so an oversized span leaves no partial picture behind either.

Elsewhere in this file, the summary line gains the plot output after the CSV name, and run_jobs passes cl.plot to output_clash. That way an input named like a_AVE.svg is refused before any work is done, instead of being overwritten. The final argument true to plot_data is a setting I still need to confirm against its declaration. I should also check that write_tree_plot writes to a FileUnit in the same way the CSV writer does.

For tests, output_clash should report a_AVE.svg as a clash with a.rwl only when plot is on, and report nothing when only csv is on. Beyond that, an end-to-end run with --plot should produce an SVG that leaves out empty trees and shows the cores' values from before averaging rather than after. A dry run with --plot should write nothing, and the summary line should list the SVG name.